Pasting settings copied from another graph type or another program is wrongly refused. For example, a boxplot's settings lack a dot plot's bars. Paste should accept such a record whenever the graph can fit it to itself. It should refuse, with the usual alert, only when the value the graph would actually write does not fit the target rows.

Today MySettingsClipboard::check runs applicable on the raw record value against the target row, whatever the keys. MyViewManager::tryObject then fits the value to the graph and writes it in one go. The fitting covers dots or boxes properties, category dicts, value settings and the whole-settings merge. A record with the row's own keys but from another graph type fails the raw check, even though the graph would fill in or drop the differing parts. So I split tryObject and expose its first half, fittedObject, in the header. It returns the fitted value and target row, or nothing when refused, and writes nothing. tryObject keeps its behaviour by calling fittedObject and then changeRow.

pasteSettings then checks the fitted value with a new fittedShowingRefusal before calling changeRow. check still runs applicable, but only when the target keys and record keys differ. applicable also has to accept a valueSettings map whose scaleStrings are empty and whose partition is -1: an axis with every label deleted counts its partition that way. Tests should pin down two things for rows the graph does not fit to itself. Same-key records with a lineWidth below the limit, or with height missing, now pass check but are refused at the fitted stage. An over-long scale list is still refused.